Loading a settings file today reads the whole file and hands it straight to the XML parser, however big or deeply nested it is. A huge file, or one whose elements nest thousands of levels deep, can stall the parse for minutes. Such documents should be refused quickly, with a clear message that gives the reason, whether they are parsed from memory or loaded from disk.

Right now LoadFile calls readAll on the file and passes the bytes to Parse, which calls QDomDocument::setContent directly. Nothing limits the size, and QDomDocument's time grows with the square of the nesting depth, so a pathologically nested file hangs the load. Real settings documents are small and shallow: a root, its sections, and their keys, plus a little room for markup inside a value. I'll fix a 1 MiB size ceiling and a depth of 8 as public constants, so tests can aim exactly at the boundaries. Before setContent runs, Parse checks the size, then walks the bytes with a QXmlStreamReader that counts StartElement and EndElement tokens. That costs time linear in the size. When the depth goes past the limit, the reader's line and column go into the message. Any other flaw the reader hits first is left to setContent, so those errors keep their usual form. The "Line %1, column %2" formatting becomes a shared helper.

Reading the file also needs a bound. I'll split out ReadFileBytes, which reads at most MaxDocumentBytes + 1 bytes. That one extra byte is enough for Parse to tell an oversized file apart and refuse it, without pulling in the rest. LoadFile then feeds those bytes to Parse. The tests should cover several cases: one byte too large, many times too large, one level too deep, a hundred thousand levels, and nesting inside a key value that goes one level over the limit. For each, the file route must give the same message as the in-memory route. The tests should also check that a document of exactly the maximum size and one of exactly the maximum depth still parse.